When an AWS service throttles us, calls give up after the same few attempts as any other failure, so busy accounts make runs fail needlessly. Throttling should be waited out for a configured patience regardless of the attempt limit. A client that has been throttled should slow its own later requests down. Every AWS call should share one retry behaviour.

Today QueryClient::call runs its own loop, re-signing the form-encoded POST on each attempt. It treats a throttling answer like any transient failure, and max_attempts bounds the whole thing, so sustained throttling ends in a ServiceError after a handful of tries. I want one free function, send_with_retries, that every AWS call goes through. It takes a builder so each attempt is built and signed anew, plus a reader that turns an error body into a ServiceError. That way the Query protocol and other protocols can share the loop instead of each keeping its own copy. When throttling_patience is set, throttling is waited out with growing jittered pauses, never shorter than MIN_THROTTLING_PAUSE or the rate's interval. It stops only when the next pause would pass the patience.

The rate lives in a shared_ptr<AdaptiveRate> member, so copies of a client share the slowdown for the same account and region. Edge cases: a transport error for an answer that is too large is not retried, and the attempt count in the transport message includes the throttled tries. Tests should pin the exact sequence of throttling pauses up to the ceiling, the attempt bound for InternalError, and that a throttled client waits for its own interval before its next request while a fresh client does not.